When several data sets are read together by BY groups, a member data set whose group holds only one period is not aligned with the primary like any other group. In a later group it seems to keep the previous group's offsets, so its values land in the wrong periods. In a first group it is refused outright. A member group whose rows all fall in one interval, such as two February dates in monthly data, should be placed at its own period. Its series should be missing everywhere else, including in a buffer the caller passes in.

A member group is placed against the primary's time axis through two numbers on the member: member_start_offset and member_end_offset. They say how many primary periods come before the member's first period and after its last. For groups that span several periods this works. The first group in my case has March to May against a January-to-June primary and comes out as missing, missing, 3, 4, 5, missing. The trouble is the group that collapses to one period. Two rows dated 1 and 15 February 2021 accumulate into a single monthly period. In that case the alignment step probably takes a shortcut: it treats the group as degenerate and skips recomputing the offsets, or it fails when there is no earlier alignment to fall back on. After a multi-period group, that leaves the stale offsets in place. As the first group, it leads to a refusal.

I want one rule for every member group. Find the member's first and last periods on the primary's axis and derive both offsets from them, however many periods there are. With one period, first and last are the same. February on a January-to-June axis then gives a start offset of 1 and an end offset of -4. I'd rather remove the special case than add a second path that copies or resets the previous group's numbers. A reset only hides the problem, and any carried-over state is exactly what goes wrong here. The single-period group must not depend on anything the previous group left behind.

There is a second place to check: get_series for the member. The caller's buffer should come back with missing values everywhere outside the member's range, not with whatever it held before. If the copy only writes the member's own span, a caller's reused buffer keeps garbage in the other slots. For a one-period member that is nearly the whole series. I still need to confirm how get_series fills the part outside the span, and make it write missing values there if it doesn't already. The primary's own series must stay intact: 1 to 6 in the second group.

For tests I'll build a primary with six monthly rows per group. The member's first group has three months. Its second group has two dates inside February, with values 400 and 1 that total to 401 under kAccTotal. In one read I'll check the first group's series, then the second group's offsets (1 and -4), the member series through get_series into a buffer pre-filled with a sentinel, and the primary series. A separate pair of files will hold only the one-period group, so it is the first group read. It must be accepted and give the same series: missing, 401, then missing.

Date handling in the test goes through std::chrono so the day counts since 1 January 1960 are computed, not hand-typed. A small helper will write "g,t,value" rows. The test belongs with the other Multi cases, and I'll add the chrono include. I'll keep the assertions on the offsets as well as the values. A correct series could still hide a wrong offset that another accumulation path would expose.